The frequency-log update now takes the receiver's squelch report and returns the running total instead of filling an out-parameter. This timing program still calls the old eight-argument form, so it no longer builds. It needs to call the new form and keep measuring the same work.

Today the program keeps a local `total` that it never reads. It passes `UpdateFrequencyLog` the frequency, count increment, `Now()`, duration, `false` for search, bank 'A', channel 1 and that `total` by reference. It times only that call, then times a repaint of `FrequencyLogDBGrid`. The data module and store now accept a `TSquelchReport` plus count, time and duration, and they return `std::optional<double>`. So the call has to build a report. I need to include the receiver header that declares the report type.

I set `SquelchOpen` from `opening`, `Frequency`, `Bank` 'A' and `Channel` 1. I leave `IsSearch` at its default, which should be false as before; I still need to check the struct's initialiser. The program never read the total, so I can discard the returned optional instead of keeping a dead variable. The timer still brackets only the update, so the numbers stay comparable. A check only needs to confirm that the program builds and runs through its rows.